Layer code across the CPU and Vulkan backends returns bare integers such as 0, -1 and -100 for outcomes, and the padding layer compares its padding mode against literal 0 and 1. A reader has to guess what each number means, and any mismatch between layers goes unnoticed. The padding layer should report success, failure and "could not allocate the output blob" through the project's named result codes, and should treat its mode as the named padding kind. The return values and padding behaviour must stay exactly as they are now.

The padding layer's `source_index` takes its mode as a plain `int` and checks `type == 0` for constant fill and `type == 1` for replicate. Anything else falls through to the reflect branch, which returns 0 when n is 1 and otherwise folds i into a period of 2 * (n - 1). The layer's methods return 0 for success and -1 for any bad parameter, model or input shape. `forward` returns -100 when `top.create` leaves an empty Mat. The same numbers appear in convolution, pooling and the Vulkan concat and crop layers, which are being moved to shared names at the same time: `kOk`, `kFailed` and `kNoBlob`. This file has to use those names too, or it becomes the odd one out.

For `source_index` I am changing the parameter type to `PaddingType` and comparing against `kConstant` and `kReplicate`, not keeping the int and naming the constants locally. That way the type states the meaning in the signature. I still need to check what type the parsed params actually hold for the mode field. If it is already `PaddingType`, nothing else changes. If it is still an int, the call site inside the forward loop needs a cast or the field needs retyping in the padding params header, and Vulkan may read the same params. The reflect branch stays the fall-through, so any value other than constant or replicate keeps its current behaviour. The constants must keep the values 0, -1 and -100, because callers and the network runner probably compare against those numbers.

For tests, existing padding tests should pass unchanged. It is worth pinning down that a 4-D or packed input still returns kFailed, and that an empty per-channel model load still fails. Constant, replicate and reflect padding, including the n == 1 reflect case, should produce identical output to before.